On text with long repeats, such as runs of one byte or a short pattern repeated many times, the match finder's walk along the three-byte hash chain spends most of its depth on positions that share only three bytes with the current one. Once a good match is found, those positions cannot improve it. The finder should reach the longer matches for less work on such input. It must find exactly the same matches, in the same order, as the present walk does.

Today Insert links each position into one chain keyed by Hash3. Collect walks that chain from head_, rejecting candidates with Tail at the best length so far, until the depth runs out or it passes nearest. On long runs every position hashes alike, so the chain is long. Nearly all of it can only give matches of three to five bytes once something longer is known. The remedy is to keep a second chain keyed by the first six bytes, with head6_ and prev6_ filled the same way. The head and link arithmetic now appears twice, so I factor it into a Link helper. Hash6 is only taken when position + 6 <= total_. Reset must also clear the two new tables.

In Collect, once a match of at least six bytes is found, I switch the links pointer from prev_ to prev6_. Any better candidate must share those six bytes, so it lies on that chain. The walk stays correct because the candidate it is on is on both chains. Hash collisions on the six-byte chain are harmless, since Tail and MatchLength still check the real bytes. I am keeping a FollowOneChain switch that stays on the three-byte chain, so the two can be compared. The test runs both finders with unlimited depth over inputs carrying a space run and a repeated "ab\tab" pattern. It demands identical candidate lists at every fifth position, and it requires more than 1000 of those positions to end, after more than one candidate, on a candidate longer than six bytes.